Screens currently reach each other by including and calling into the application object directly, so every screen depends on the whole app and on its concrete screen list. They should depend only on a narrow host seam instead, so they can be built and tested without the full application. Behaviour must stay the same.

Today each screen takes a VerdevalApp reference and calls things like app().FIndice().present(), app().FInicial().closeScreen() and app().dialogs(). The generic-data entry screen even writes straight into the index's DatosLocalidad. That ties every screen to the app header and to each other's concrete accessors. I plan to make VerdevalApp implement a ScreenHost interface. It provides dialogs(), showIndex() (which presents FIndice), endProgram() (which closes FInicial) and screenOfType(), a linear search of m_order by exact metaObject match. A templated peer<T>() on Screen can then find siblings without the app knowing who asks. Because the match is exact, a subclass won't match its base type, so this needs a check. It returns nullptr when nothing matches.

The data-entry screen should no longer reach into the index. It builds a TDatosLocalidad and fires a confirmation callback, and the app wires that in its constructor to m_FIndice->setPlace(). All screen constructors change to take ScreenHost. Tests should pin down that confirming generic data updates the index's location, that returning to the index and closing still work, and that peer lookup finds each screen.